Card points are defined twice: once as a per-rank table that a string lookup scans, and again as a per-character table used on the hot path. The two can drift apart. Keep one definition of honour points, and state plainly what every other character scores.

Today `NameTables` carries `RankPoints`, which `InitNames` fills with 4, 3, 2, 1 for the first four ranks and 0 for the rest. `CardPoints(std::string_view)` compares the letter against each `RankLetter` and returns the matching `RankPoints` entry. Next to that, `kCardPointTable` maps single characters directly, and the header calls it "the same for one character". So the same numbers live in two places. The string form also has to go through `Names()` and a loop on every call.

I'll make the constexpr character table the only definition. I'll drop `RankPoints`, its setup in `InitNames`, and the string-view `CardPoints`. The table's comment will then say the whole rule: ace 4, king 3, queen 2, jack 1, with an exact, case-sensitive match, and 0 for spot cards, lower-case letters and blanks. `RankLetter` stays because the names still need it. Any callers that pass a string still need a look; they should move to the single-character form. Tests should pin down that 'a', ' ' and 'T' score 0 and that A+K+Q+J totals 10.